Compacting or compact-in-place of a database offers no way to pick whether the copy is encrypted. Users need to be able to ask for an encrypted copy, for example to encrypt an unencrypted database during compaction. Without that choice, encrypted output can't be produced this way.

The public wrappers CompactDatabase and CompactDatabaseInPlace only forward env, paths, the replaced flag, progress and the index rebuilder to compact::Compact and compact::CompactInPlace. The compactor is gaining a CopyEncryption argument: it reads the copy back in the clear through the same decryption readers use, and checks that the database key matches. So the wrappers need a CopyEncryption parameter that they pass straight through. They should not decide encryption themselves, because the compactor is where the header and key live. The new encrypted-repair test already calls CompactDatabase with CopyEncryption::kEncrypt.

In the header I will probably give the parameter a default that keeps today's behaviour. The existing CompactDatabase(env, source, copy) calls in the fixture test then stay unchanged; I still need to check the header and any other callers. RepairDatabase keeps its current form here.

Tests should pin down three things:
- Encrypted fixtures now compact instead of being refused.
- Page 0 and the database key are carried over whole.
- kEncrypt leaves no page after page 0 stored in the clear.